Today, when a download fails or is cancelled, the downloader deletes whatever file sits at the destination, even one that was there before the download began. If a user points the download at an existing file and the server returns 404, the connection drops, or they press Cancel, their file is gone. A failed download should leave an existing destination exactly as it was. A finished download should be readable by its owner only and leave nothing beside it.

Right now transfer() opens the destination itself with WriteOnly | Truncate and streams chunks straight into it. The end step of DownloadFile deletes the destination whenever the byte count falls short. That means any early failure destroys the user's file, including a refused connection before a byte arrives or an error status. The header comment even promises that a failed download "leaves no destination file behind." I plan to write the body to a sibling file, the destination plus ".part", through a static partialFile() helper. Only when m_received equals m_announced is that file renamed over the destination. If the rename fails, the part file is removed and an access error is reported. Every failure path removes only the part file.

I use std::filesystem::rename rather than remove-then-QFile::rename, so the old file never vanishes before the new one lands. transfer() needs the part path, and it has to reject a destination that is a directory or has no file part, since opening the part file would no longer catch those. The part file is created owner-only, and a stale part file from an earlier run must be re-permissioned after reopening. The tests should pin down several things. An existing destination survives 404, 500, a cut-short body, a cancel mid-body, a server that is gone, and a stale part file. The finished file has no group or other read or write bits, and nothing else is left in the folder. The old connectionRefused expectation that the destination gets deleted has to go.